The help callback on Frm_SelindDnt is named in French (`aide`, `aide_`), while nearby code in English uses different wording, and the test counter `aides` reads poorly. Give the callback an English name everywhere it appears. Behaviour must stay exactly the same.

Right now Frm_SelindDnt takes an optional `std::function<void()> aide`. The constructor moves it into `aide_`. Mnu_Sommaire_Click calls it only when it is non-empty, so an empty callback does nothing. selectionIndividuelle passes its own `aide` parameter straight through. The test fixture passes a lambda that bumps an `aides` counter. The name is a plain identifier choice, not a behaviour problem, so the fix is a rename: `help` for the parameter and `help_` for the member, keeping the default `{}` and the null check. I'm leaving the French method names like Mnu_Sommaire_Click and construireFenetre alone, because renaming those would spread much further than this callback.

These have to change together: the header declaration and its comment, the constructor definition and initializer, the click handler, selectionIndividuelle's signature, and probably its declaration in a header that still needs a look. In the test, `aides` becomes `helpOpened`. The tests should keep pinning the same behaviour: clicking Mnu_Sommaire bumps the counter once, and an empty callback is harmless.